The WebGL texture upload and the 2D canvas texture path each carry their own copy of "use the pixels the load decoded off the main thread, else decode the source now", and the copies already differ in how they pick a source. They should share one behaviour.

Today `ImageCache::texImage2D` and `ImageCommand::resolveTexture` each call `takeDecodedPixels` and fall back to `decode_image_file` or `decode_image_data` on a miss. They choose the source differently. The texture cache branches on its own `fromPath` and decodes memory with no size check. The canvas path checks `hasPath()`, then `getSize() > 0`. So one image can be handled differently depending on which path uploads it. I want `Image` itself to own this choice, since it knows what kind of source it has, by checking `m_kind` for `KindPath` or `KindMemory`.

The new method fills caller-supplied `width` and `height`. For pre-decoded pixels it gives `m_width` and `m_height`; otherwise it gives the fresh decode's dimensions, which may differ when the file has been replaced since the load. That is why it reports a size instead of assuming the image's. `texImage2D` keeps its mismatch check, and `resolveTexture` keeps its null and non-positive checks. It returns null for an empty memory image or any other kind. I still need to check that no caller relied on `fromPath` disagreeing with the image's kind.

Tests should cover three cases. First, a pre-decoded image returns its stored size. Second, a path image replaced on disk reports the new size, and the GL upload rejects it. Third, a memory image with zero bytes returns null.